Three of the program's drawn graphics look wrong. The plus-sign cursor over the cells does not show as the intended black-outlined white plus on a transparent background. The program icon is one 64-pixel image, so the window, the panel and the about box get a stretched, blurry copy, and worse on high-density screens. The one-pixel light and dark bevels on the raised toolbar button smear over two pixels at some positions and scales. All three should be crisp and correct at every size and screen density, because they are the first things a user sees.

The cursor is built from two Format_Mono images, bits and mask, filled with 0 and then marked where the plus lies. QBitmap::fromImage reads an image by colour, not by index, and a new mono image's colour 0 is black. So the index I fill with and the index I then set do not stand for the colours the cursor code expects, and bits and mask probably come out inverted from what I meant. Rather than reverse every index, I will give both images an explicit colour table with white at index 0 and black at index 1, and fill with 0. Then "1 is black" in both images, the drawing code keeps its meaning, and fromImage agrees with it.

programIcon paints a single 64-pixel pixmap and wraps it in a QIcon, so any other size is scaled from it. I will move the painting into a helper in an anonymous namespace that takes the side length. It scales the painter by side / 64, so the shapes stay on the existing 64-unit grid and keep their coordinates. programIcon then adds pixmaps at 16, 24, 32, 48, 64, 96, 128 and 256. That covers the usual window and panel sizes and their 2x versions, so QIcon can return an exact match instead of resampling. Drawing eight pixmaps on every call is wasteful, so I build the icon once in a function-local static. I put it on the heap and never free it, so no QIcon is destroyed after the application has shut down. Static initialisation runs once, even if two threads call it. The about box will probably ask for the pixmap at the screen's device pixel ratio, and the larger entries are there for that.

paintRaised draws its bevels with a one-pixel pen on lines offset by half a pixel. That is only sharp when the painter's origin sits on a whole device pixel. The toolbar positions the button at a twip-derived offset that is not a whole pixel, and at fractional scales the pen covers two pixels half-strength. Changing the offsets would not help, because they depend on the transform. Filling one-pixel rectangles along each edge is simpler, and paired with snapping the translation to device pixels in the toolbar view, each band lands on exactly one row or column. The new bands are placed from 0,0 using r's width and height, while the old lines were relative to r's corners. This matches only if r starts at the origin, which I believe it does but will confirm. Where the bands overlap at the corners, the later fills win: dark at the bottom-right, and the light fill is translucent.

Nothing about the button face or gradient changes. paintButtonFace is still called after the bevels.

A test should check the cursor directly. The hotspot should be at 15,15 and the bitmap 32 by 32. The centre should be white and inside the mask, the outline black at the arm's end and beside an arm, and the corners outside the mask. Only a small fraction of the square should be painted. For the icon, it would help to check that the available sizes include both the small and the 2x sizes.